The window-level tests re-check things that the lower-level tests already pin down. The backups test, for example, deinstalls, restores, then reinstalls just to reach the "played on since" case. That makes the tests slower and more brittle without covering more. Each window test should keep only what the window or dialog itself adds. For backups, that means the player's own save comes back, and changes made since are replaced only when the player confirms.

Today the backups test installs over the player's save and checks the message naming the save and the backups folder. It then deinstalls and checks that no second message appears. Next it restores the newest backup and expects "PLAYER-PROGRESS" with a "Put back from" message. Only after installing again does it write "PLAYED ON" and try a restore with Reject and then Accept, finally expecting 3 caesar3 backups. The deinstall and restore leg mostly exercises package handling, which other tests cover. The second install exists only to set up the played-on case. I can write "PLAYED ON" right after the first install instead, which gives the same question under the force-question title and the same outcome.

With the detour gone, the test must still show what the dialog adds. Rejecting leaves "PLAYED ON" in place. Accepting puts back "PLAYER-PROGRESS", and the message both starts with "Put back from" and says "what they held was kept in". I move the "Put back from" check onto the accepted restore so that wording stays covered. The backup count drops to 2: probably one from the install and one holding the played-on file. I should confirm that against the backup code rather than assume it. In the same spirit, the finder, launcher and package window tests get trimmed, or their cases merged into neighbouring tests, where their own unit tests already decide the details.